When a damaged archive is repaired during a download, the user is told that a night the repair left out stays in the kept damaged copy. This works when the repair cannot place a night, for example when its month is damaged into 13. It does not work when a night's entry has its tag, link and summary destroyed. The repair drops that night silently, even when the device does not hold it. The user should get the same notice in that case whenever the device cannot give the night back, and nothing should be said when the device can.

This file works out whether a repair dropped nights with a set of file-local helpers. `NightsOfDamaged` collects one record per night of the damaged bytes from two sources: a `ReadArchive` with `everyEntry` set, keyed by `entryOffset`, and `FindWholeDayEntries`, whose summaries `RecordAt` reads from `entry + 5`. `RecordOf` clears `kValidFlag` from each record. `LeavesDamagedNightsOut` then reads the repaired bytes over `EveryDay()` and asks whether any damaged night is both missing from those records and not matched by a device night under `SameNightAnyDate`. `StoredNights` and the path-based reader further down stay here.

A night whose first `kEntryHeadSize` bytes are zeroed gets past both sources. The open cannot read that entry, so it yields no `ArchiveDay` for it. `FindWholeDayEntries` probably needs an intact tag and link to call an entry whole, and even if it found one, `RecordAt` would copy only zeros. The night never enters the list, `LeavesDamagedNightsOut` returns false, and no `RepairLeftNightsOut` notice follows. Spotting such an entry, and telling whether the device supplies it, has to depend on whatever survives past the head. How much that is, and how it matches a device night, I still need to settle against the archive format.

I am moving this logic out of the workflow file into its own download unit, `download/ArchiveNightRecords.h`, rather than growing it in place. It is already a small subsystem with its own record type and comparison rules, and it is about to get harder. In its own unit it can be tested directly against crafted bytes, and the workflow only has to ask one question. The local `EveryDay`, `NightRecord`, `RecordOf`, `StoredRecords`, `RecordAt`, `SameNightAnyDate`, `SameDate` and `NightsOfDamaged` all go with it. `LeavesDamagedNightsOut` goes too, and the workflow includes the new header in their place.

The existing behaviour has to survive the move. A night the device holds under a different date still counts as supplied, because a left-out night is one whose date could not be placed. Records are still compared with the valid flag masked. An entry that both sources see is counted once, which is why the collection is keyed by offset. A damaged file the open refuses outright must still be searched for whole entries. When a destroyed entry lies next to intact ones, the detection must not claim a neighbour's night as lost, or the user gets a false warning.

Other changes: every remaining use in this file has to resolve to the moved versions, and `StoredNights` stays local. I also need to check whether any of the standard headers this file included only for those helpers can go. The new unit needs its own includes for the archive reader, `FindWholeDayEntries` and the summary offsets.

The workflow test should run both kinds of damage, a month flipped to 13 and an entry head zeroed, each against two devices. When the device starts from night 4, the repair keeps nights 1, 3, 4 and 5, and `RepairLeftNightsOut` appears after `IsUpdateDamagedFile`, `UpdateRecord` and `DownloadRaw`. When the device starts from night 2, all five nights come back and no notice appears. The trace should name both the damage and the device's first night, so a failure points at its case.